The row-formatting kernel list has a fixed size of three. Each kernel is written straight into the array with no check, so adding a new kernel without growing the array quietly writes past the end. The list should be exactly as long as the build needs. An unreserved kernel should fail loudly on the first run, not corrupt memory. The build-condition macros should also be named consistently with the other kernel sets.

Right now find_usable fills a Kernels struct with `found.list[found.count++] = ...` under the PELKIN_ROWS_X86 and PELKIN_ROWS_NEON conditions, and kMax is hard-coded to 3. That happens to cover plain+ssse3+avx2 on x86-64, but nothing ties the number to the conditions. A fourth kernel would overflow with no warning. I want the capacity to come from the same conditions that build the kernels: one slot for plain, two under PELKIN_KERNELS_X86 and one under PELKIN_KERNELS_NEON. Insertion should go through an add() that aborts when count reaches the capacity. A static_assert can't do this job, because the fill happens at run time behind CPU checks.

I'm renaming the struct to KernelList, its array to items, and the macros to PELKIN_KERNELS_*, to match the other kernel sets. That means updating the header, the x86 and NEON sources, the shared x86 header, and the test helper. The test should compare against the same macros rather than repeat the raw preprocessor conditions, so test and code can't drift apart. Begin, end, front and back still iterate over items. The portable build ends up with a capacity of one, which only holds plain.